The layer-name lookup for the test-record conversion rewrites the caller's two code fields in place, padding or cutting them to six characters, and hands back only the two names. That side effect is surprising: callers must pass mutable strings, and they can't tell from the signature that their fields changed. The six-character fixing is also written twice, here and in the L4 name lookup. The lookup should leave its inputs alone and return the fixed fields together with their names. Output and findings must stay exactly as they are now.

Today LookupLayerNames takes field3 and field4 by non-const reference. It overwrites them with place.Left(3, field3, 6) and place.Left(5, field4, 6), reads the table whole, and looks up each field's rounded numeric code. It returns a LayerNames struct that, confusingly, has members called field3 and field4 which actually hold names. In WriteLayerPropertyRecords the record lambda depends on that mutation: after the call, f[3] and f[4] are already six characters, and it writes them out through TrimmedRight alongside names.field3 and names.field4. LookupL4Names does the same in-place fixing with its own L4Names struct.

I'll move both lookups to one shared result, NamedCodeFields, holding field3, field4, names3 and names4. A small helper, SixCharacterCodeFields, does the fixing and returns a fresh value, so both lookups take their inputs by const reference. I thought about keeping the reference parameters and only renaming the struct members. That would still leave a caller open to the hidden mutation, and the duplicated fixing would stay. Returning the fixed fields makes the data flow visible at the call site.

Inside the lookup, I'll keep the loop over two pointers and add a parallel array of pointers into the result's names, so the loop itself barely changes. Codes rounding to 0 are still skipped. Missing entries still go to place.NoName at column 4 + 2 * i with the fixed field text, as before. The place.Left calls keep the same column numbers, so any cut is still reported at columns 3 and 5. The run-level overload simply forwards to the new signature.

The callback has to change too. RunRecordStep's step now takes designated fields, and the callback gains a CompanionRecords parameter, which this step ignores. The callback must now take the fixed values from codes.field3 and codes.field4 rather than from f[3] and f[4]. Reading f directly would write unfixed text, which is the easy mistake here. The header loses LayerNames, gets the new declarations, and its comment no longer says "in place". Any other callers of either overload need a look so they also read the fixed fields from the result. A test should check that an over-long and a short field come out six characters, trimmed the same as before, with the same names and the same cut and no-name findings. It should also check that the caller's original strings are left untouched.